The embedded SQLite database still disagrees with Oracle in several places where our Oracle-written statements depend on Oracle's behaviour. trunc of a date before 1970 lands on the following day instead of that day's midnight. Concatenating only empty or NULL operands yields an empty text rather than NULL. coalesce treats the empty text as a value. Comparing a number with a text that is not a number quietly succeeds instead of failing with an invalid-number error. Results should match Oracle in all of these cases, so that the same statements behave the same on both backends.

Today trunc cuts toward zero. A date is a day number, and dates before 1970 are negative, so trunc(-0.5) gives 0, which is 1970-01-01, when it should give -1, 1969-12-31. The function cannot tell a date from a number by its value. Trunc of a number must keep cutting toward zero: trunc(-2.5) is -2. So the rewriter described in sql_rewrite.h has to send trunc of a date to a separate function, kTruncDateFunction. That function should reuse what to_date already does: read the value as a local date and time, zero the hour, minute and second, and convert back. I will pull that into one shared helper that takes the function name for error messages.

Because the value is read through the date and time and rounded to the second, 19784 minus 0.4 seconds becomes the next day's midnight and gives 19784. A test should pin that down, along with -0.5 giving -1, -1 staying -1, and NULL and 'abc' giving null and an error.

For the empty text, ora_concat currently returns NULL only when every operand is NULL, so ora_concat(NULL,'') gives the empty text. The rule becomes: an empty result is NULL. coalesce gets an Oracle version that skips both NULL and the empty text. The backend also has to bind an empty text as NULL and read a stored empty text back as NULL. The header comment needs to say "in and out" for this.

For comparisons, SQLite compares a number with a text without converting either. kCompareFunction guards each comparison. It returns NULL when either side is NULL or empty. It raises kInvalidNumberMessage when exactly one side is a number and the other does not read as one; a blob counts as such a text. Otherwise it returns 1. Tests should cover '42' against 42, ' 7.5 ' against 7, two texts, and the empty text. The rewriter must wrap comparisons in this guard. SQLite's constant propagation could probably carry a value past the guard, so it likely needs switching off; I still have to check how the backend opens the connection.